When an emulated program runs a command through the shell, the caller only gets an MS-DOS error code back. It cannot tell whether the command exited or was ended by a signal such as Ctrl-C. SIGTERM and SIGHUP arriving meanwhile are not passed on to the command either. The caller should learn how the command ended, so it can react to an interrupt the way the user meant, and termination or hangup should reach the running command too.

Today run_and_wait starts `shell -c command`, waits, and returns an int error code: kDosOk, kDosNotEnoughMemory or kDosFileNotFound. Any other signals that arrive while the command runs are added to a `deferred` reference for the caller. Ctrl-C and Ctrl-\ belong to the child alone. Because of that, the caller never learns whether one of them actually ended the command. That decides whether the user meant to stop only the command or more. SIGTERM and SIGHUP are simply deferred, so a hung-up session could leave the command running.

I'll return a small struct holding three things: the error, the signal that ended the command (0 when it exited), and the deferred bits. This replaces adding another out-parameter next to `deferred`. It keeps the result in one value and drops the mutable reference. Callers that passed `deferred` in must change, and they should probably now decide what to do after Ctrl-C from whether `signal` is set. The implementation has to forward SIGTERM and SIGHUP to the child rather than defer them, and report the ending signal from the wait status. Tests should pin two things. A command killed by SIGINT reports that signal with error kDosOk. A normal exit reports signal 0.